When a pattern is typed over two lines, one compiled source line contains a line break. The message view's panes then split that line into several pane lines. Every later pane line no longer matches its source line number. Clicking an error such as "err(5) …" jumps to the wrong line, and an error message that quotes the broken text also spills onto extra lines. I want each message, and each compiled source line, kept on a single pane line with a visible mark where the break is. Copying from the Debug pane should give back real line breaks so the pasted source still works.

Today AddMessage pushes the text into RichEdit1.Lines as it is. SetDebugLines copies the incoming vector straight into reDebug.Lines. A line such as "[4 l16c\r\ndz\re\nf]" therefore holds CR and LF inside one entry. The widget's Text() joins entries with "\n", so every embedded break becomes an extra visible line. The jump from a message's line number counts entries, while the widget shows more lines than that. Anything placed below the broken line is off by however many breaks it holds.

The fix I'm choosing is to normalise at the point where text enters a pane, not to teach the jump logic to count embedded breaks. Counting in the jump logic would also have to cover the Message pane, where messages holding line breaks throw off the clicked-line index. I'll add a free function, OnePaneLine, that replaces each CR LF, lone CR and lone LF with a single mark, "⏎" (U+23CE). CR LF must count as one break and not two. The header gets a constant for the mark. AddMessage stores the converted text and passes that same stored line to MessageAppended, so the window and the model agree. SetDebugLines converts each entry.

Copy1Click has to undo this, because people paste copied source back into the editor. I'll replace every occurrence of the mark in the selection with "\n". One edge case: a "⏎" that the user typed into their own source also turns into a line break. There is no way to tell the two apart, and I'll say so in a comment. The mark is three UTF-8 bytes, so the replace loop must advance by position and not assume one byte. Selection offsets in tests are byte offsets too.

Tests should pin several things down. A multi-break debug line is shown as one pane line. Text() has exactly six "\n" for seven lines. Clicking the message about line 5 puts SelStart at the start of the sixth pane line. The message line and the appended-window text both carry the mark. Copying "[4 c⏎d⏎e]" yields "[4 c\nd\ne]". Direct checks on OnePaneLine should cover mixed break forms, consecutive breaks, a trailing CR, text with no breaks, and the empty string. The test file will need <algorithm> for std::count.